The long-time measurement writes one CSV row per timer tick from whatever record the sampling thread last converted. It never checks whether that record is new. If the instrument stalls or the connection drops, the file keeps filling with copies of a stale record that look like real data. A lost connection does not stop a running measurement. A failed write just repeats every tick. The file should hold only rows that a real, newer record backs. The measurement should end cleanly when the device disconnects, and a write that fails part-way should not leave a broken row.

Today `slot_saveMeasurementData` asks the record source for an optional `PolarResult` and calls `ltm::appendRow` for each tick. It passes the result to `reportWriteResult`, which shows one message per streak of failures through `lastWriteFailed`, and the measurement keeps going. Because the source returns only the record, I cannot tell a fresh sample from the previous one. So I change the source to return a small struct with the record and the count of records the thread had taken in (0 when there are none yet). The caller fills the count through `currentRecord(&count)`, and the thread side probably needs a look to expose that count. I do not drop ticks that find no new record. Each one becomes a held-back row that repeats the last record and is kept in `heldRecord`/`heldRows`. When a higher count arrives, I write the held rows first and then the new one, so the timing of the rows is kept.

I could have compared record values instead of using a counter, but two real samples can be equal, so the counter is more reliable. Ending a measurement drops any held rows. A lost connection calls `abortMeasurement`, which stops, resets the progress bar, hides the status-bar tips and sends one message. A reconnect drops the held rows, because the gap was not real measuring. I connect this with a queued connection so the message lands after the status bar's own word on the connection. Writing becomes `appendRows` with a three-way result. When the file cannot be opened, the tick's rows are lost and I report that once per streak. A write that fails after opening ends the measurement. The append cuts the file back to its size before the write, so it never ends with a partial row.

Tests should pin down several things. The file must get its header once, and runs must expand to the right number of identical rows in order. A failed write must leave the file byte-identical to how it was. In the widget, ticks with an unchanged count must write nothing until a newer count arrives. A count of 0 must hold nothing back, and a disconnect must stop the run without writing the held rows.